Once the session bus has been connected and libsecret's service has been dropped, for example on retry after an unavailable result or through secrets_disconnect, the shared session connection can be created again by GLib with its default settings. If the bus then goes away, the whole program exits. The module should keep the guarantee it was written to give: losing the session bus must never end the program, across any sequence of calls, disconnects and retries. It should still notice a closed bus and reconnect cleanly.

Today `sessionBus` calls `g_bus_get_sync` for the shared session connection and turns off exit-on-close on it. It returns a fresh reference, and every caller drops that reference at once: `probe` after its Properties call, `search` right after checking for null. While libsecret's service proxy holds the connection, it stays alive. After `secret_service_disconnect`, which happens in `withRetry`, in `secrets_disconnect` and in the closed-bus path of `sessionBus` itself, nothing may hold it. GLib then frees the singleton. The next time anyone asks for the session bus, libsecret included, GLib makes a new connection with exit-on-close set to TRUE. Our flag only ever lands on connections that `sessionBus` fetched itself, so libsecret can end up on an untouched connection.

The fix is for this module to hold its own long-lived reference to the shared connection between calls. As long as we hold it, GLib's singleton stays the same object, the one we already set exit-on-close to FALSE on, and libsecret gets that object back too. I'll keep it in a file-level pointer. `sessionBus` returns it borrowed while it is still open. Callers must stop unreffing it, so `probe` loses its `g_object_unref` and `search` only tests the result for null. I'll check whether any other callers of `sessionBus` unref it. The other obvious route is to call `set_exit_on_close` again after every libsecret call, but that misses the window in which libsecret itself creates the connection, and it would be scattered everywhere.

Letting go has to happen in one place. A small helper releases our reference, calls `secret_service_disconnect`, and pumps the context, the same steps the old closed-bus branch took. `withRetry` and `secrets_disconnect` call it instead of bare `secret_service_disconnect`. Otherwise our held reference would keep a dead connection alive, or a disconnect would leave libsecret pointing at a connection we have given up. Both paths probably run under `callLock`, and `sessionBus` is only reached from locked calls, so the plain pointer needs no extra locking. That is worth confirming.

In the loop, each attempt first returns the held bus if it is open. If it is closed, the attempt drops it and fetches again, setting the flag and storing the result. With two attempts, a singleton that is still stale on the second fetch makes the function return null, though it keeps the reference; the next call will see it closed and drop it. A failed `g_bus_get_sync` leaves nothing held. An empty or missing `DBUS_SESSION_BUS_ADDRESS` returns null before touching what we hold, which is fine because `dropBus` on disconnect still cleans up.

A test should restart or kill the session bus between operations, including after `secrets_disconnect` and after a retry, and check that the process survives, that the next call reconnects, and that the connection libsecret uses has exit-on-close off. It should also pin down that repeated successful calls reuse one connection and do not leak or over-release references.